The main window should only ever keep the launcher and the deck host's own pages, but today it keeps any deck-host page whose address is not exactly a deck's. An address like "/@Alice/Talk", "/%40alice/talk" or "/@alice%2Ftalk" looks like a deck yet is treated as an ordinary host page, even though the host may well serve a deck there. Such near-deck addresses should open in the deck window under the deck address they name once normalised. If they name no valid deck even after that, the main window should refuse them rather than show them.

Today `canonical_vuro_url` looks only at the path. It splits it on '/' into non-empty pieces, starting after the leading slash, and builds the deck address from those pieces. If the pieces do not already form a deck address, it returns nothing. Callers then fall back to `is_vuro_host_origin`, so the main window remembers the page as one of the host's own. The matching is exact: mixed case, a percent-encoded '@' or slug, or an encoded slash all slip past it. Whether the host serves a deck at that address is not something I can know here. So I want a separate reading of these addresses, and I do not want to loosen `canonical_vuro_url` itself, because a deck address has to stay strict.

First I move the splitting loop into a `path_pieces` helper that starts at index 0. Because the path begins with '/', the first piece comes out empty and is skipped, so `canonical_vuro_url` behaves as before. The new `near_deck` runs only for the deck host's origin and only when `canonical_vuro_url` has already declined the address. It decodes the path once, splits it, and requires at least two pieces with the first starting with '@'. A lone "/@handle" therefore gives nothing. Decoding once means "%2F" splits like '/'. A twice-encoded name still holds a '%' after that one pass and fails `valid_name`, so it is refused, not guessed at. The handle and slug are then lowercased with plain ASCII rules.

If either name fails `valid_name`, I return a `NearDeck` with no deck, which the caller reads as "refuse". Otherwise the deck is "/@handle/slug/" with the query and fragment cleared. Any further pieces are dropped.

On the shell side, `main_window_navigation` and `page_load_actions` need a branch that opens the deck window or logs a refusal. Frames inside the main window should not hold these documents either, which means a `may_frame` check and probably the document.domain lock script. Tests should cover case and encoding variants mapping to the lowercase canonical address. They should also cover "%2F" splitting, double encoding being refused, invalid names giving an empty deck, "/@handle" alone, other origins giving nothing, and exact deck addresses still being handled only by `canonical_vuro_url`.